The main window cannot run the camera feed unless a test supplies a frame sink. The application builds its window with default engine dependencies, and no frame compositor exists yet. So the feed bar probably can't start or stop the camera in the real program. I want the feed to start and stop normally even though frames don't reach the virtual camera yet, and tests that pass their own sink should keep it. Separately, the overlay library controller now lives in the `library` namespace, and the main window has to use that name so the program builds again.

ContentView takes a CameraEngine::Dependencies bundle so tests can replace what the engine reaches. The constructor already fills in one missing piece: if `selectedCameraUniqueID` is empty, it reads the value from the shared settings. It does nothing like that for `frames`. When the app constructs the window with the default `{}`, the engine gets an empty frame sink. The engine probably relies on that sink to hand over a buffer and submit frames, so starting the feed through the feed bar likely fails or misbehaves in production.

I could make CameraEngine tolerate a null sink. That would spread null checks through every call site in the engine for a gap that is temporary. Instead I will follow the pattern the constructor already uses: default the dependency if it is missing. I'll do that with a small private CameraFrameSink in the anonymous namespace that accepts the buffer and drops every frame. Its `hasFrameBuffer` must report true once `setFrameBuffer` has been called, because the engine probably checks it before it starts submitting. I'll store that flag in a `std::atomic<bool>`, since the buffer may be set on one thread and queried from another. The video source, publish handler and `submit` calls do nothing, and `generation` stays at 0 because nothing is ever published. A caller that passes its own `frames` keeps it, because the default applies only when the field is empty.

The namespace move also has to reach this file. The constructor parameter becomes `library::OverlayLibraryController&`, and the `selectedIDChanged` connection needs the qualified name. The header's forward declaration, the `library_` member, and VidlarkApp's member, accessor and construction need the same change. Any other user of the controller still needs a look.

A test should construct ContentView with default engine dependencies and then start and stop the feed without crashing. After the engine has set a buffer, the sink should report that it has one. A second test should pass a custom sink and check that the engine uses that sink, which confirms the default does not override an injected one.